The conditioning form's tests press keys by calling the form's key handler, Entrada_KeyPress, directly with a character. That skips the real path a keystroke takes: the widget named "Entrada" receiving a key event and passing it on to the handler. If that wiring breaks, the tests still pass. The tests should type into the Entrada widget the way a user would, so the mode-one and mode-two behaviour and the Ocupado block are checked end to end. This matches how the other form tests are moving to real clicks, list choices and key presses.

Today every keystroke into Entrada in the conditioning tests is a direct call such as f.Entrada_KeyPress(QChar('A')). The assertions that follow are about the form's state: the answers string, esperado, the pixmap on P, Ocupado. Because the call goes straight to the handler, nothing checks that a real key typed into Entrada reaches it. A missing object name, a dropped event filter or a handler that is no longer connected would all go unnoticed. The tests for the other forms are being rewritten to use real input: named widgets, chooseInList for the combo boxes, clicaCelula for grid cells, QTest::keyClicks and keyClick for keys. This file should follow the same pattern.

I'll locate the widget by its object name with test::named(f, "Entrada") and send QTest::keyClicks with a one-character string. Looking the widget up by name, rather than using the f.Entrada member, is deliberate: the object name is part of what the form must get right, and the lookup checks it. keyClicks generates a press and release carrying the character as event text. That should arrive at the same handler with the same character, so I expect every existing expectation to hold unchanged. That includes "0,E;" after item 1's key in mode two, the later "0,E;0,A;" from the comma, and "0,A;" after the reload.

A few characters need care. The comma has no letter key of its own, lowercase 'q' stands for "no item", and uppercase 'A' must stay uppercase. All of these depend on keyClicks putting the exact character into the event text. I should check that the form reads the text rather than the key code, since a key-code read would fold case and could break the 'q' and ',' cases. In the Ocupado test, a real key sent while busy must still record nothing. In the mode-one test without sound, the figure must stay until the next key. Both are decided inside the handler, so routing through the event path should not change them.

One case doesn't fit. IsNotTopmostAndItsKeysReachTheList checks the form-level key handler with codes 40 and 13 through the key helper, which probably maps each code to a real key event. The third check uses code 200, and no key gives 200, so a real event can't produce it. Forcing it through the helper would test nothing meaningful. I'll make that one a direct call to Form_KeyDown with an int set to 200 and assert it comes back unchanged. A short comment will say why this check alone bypasses the event path: the code only reaches the handler itself.

The tests should pin down the same outcomes as before, now reached by real typing. Nothing is judged when no item is presented. Item 1's key is judged wrong while item 2 is expected. Nothing is judged once no item is expected. The right key restarts the form. Mode one neither records nor leaves the form busy. The list is filled only once on reload. If any of these fails after the switch, the wiring is at fault rather than the test, and that is exactly what this change is meant to catch.

Some call sites get long once the comment is kept, so I'll wrap those arguments onto a second line. I also need to check that this file already includes QTest and the helper header that provides test::named. If it doesn't, those includes have to be added.